A line with more `&` markers than any block around it gives is accepted silently today, even though it ends up in no block. The common case is an `end` placed one line too early: in `while ecx != 0 / & dec ecx / end / & inc eax`, the `inc eax` looks like part of the loop but runs after it. A stray marked line outside every block is just as misleading. I want a warning for these cases, with a suggested fix. Extra markers that change nothing, such as those inside a block or on an indented if/while, should not be flagged.

Right now, once a line's markers are scanned, nothing compares them with the depth its enclosing block gives. The closed-by-line check handles the opposite case, a line with fewer markers that closes blocks. The misspelt-statement check covers a mistyped opener whose body then has markers that fit nothing. A plain line with too many markers after an `end`, or at top level, reaches output with no comment. I plan to add an `extra_markers` entry to the warning name list and a checker that runs on plain lines and on if/while lines.

The core test is simple. Take the block the line sits in (for an if or while, the one around the block it just opened), compute `gives` as that block's depth plus one or 0 if none, and flag when `s.depth > gives`. Most of the work is deciding when not to warn. Inside a block, extra markers change nothing: the line stays in the block, and anything a nested statement opens is closed by its own lines' markers. An if or while outside every block opens its block at that depth, so the construct is only indented. I suppress both, unless an `end` just before closed a block whose lines have exactly these markers. In that case the line was most likely meant to be inside it, which is what the example shows. I skip continuation lines and skipped regions. I skip a folded enclosing block. I also skip the case where a misspelt statement recorded in `c.slips` already explains the depth, meaning it is shallower than this line and comes after the enclosing block's opener.

Two pieces of state go into `check_run`. The first is `deep`, so that a run of consecutive over-marked lines gets one warning at its first line instead of one per line. The second is `closed_told`, which `closed_by_line` sets to the current line when it warns. That warning has already explained the markers, so a second message on the same line would be noise. I could instead look back through the diagnostics already emitted, but a line index is cheaper and exact.

The fix depends on the case. When an `end` ended the intended block, I remove that `end` line and reinsert it after the last line of the deep group. A small helper walks forward from the current line while lines keep at least this many markers and returns the index of the last one. Outside every block, I strip the markers from each line of the group. The edit spans `marker_run + 1` columns, probably the markers plus the space after them. A block opened at depth 0 is never closed by a line's depth, so removing its markers keeps statements and their bodies together. The fix goes through `offer`, and `why_not` reports it if it is refused. The message wording adapts to one line or a range.

Notes point back to what explains the warning. They name the `end` that ended the block and the depth its lines have, or the block's opener and the rule that block lines have one marker more than their statement. Outside all blocks, the note says such a line has no markers.

Tests should cover the record's example, which warns and suggests moving line 3's `end` below line 4, while the corrected text stays clean. They should also check that a group of deep lines gives a single warning whose fix spans the whole group. Top-level marked plain lines should get marker removal, and top-level indented if/while with its body should stay silent. Extra markers inside an open block should stay silent too. The case where closed-by-line or misspelt-statement already fired should not warn twice. I still need to confirm that the new `extra_markers_w` record is registered in the warning table with the others.